Several QCoreApplication::translate calls in the Kiwi waterfall handling sit on lines that run far past the project's line-length limit. They are hard to read and will be flagged by the formatter. Rewrap them to fit the project style, with no change to behaviour or to the translated text.

In KiwiConnection::waterfallFailed, the call to m_session.waterfallEnded puts the whole translate call on one long line. In handleWaterfallParameters, the too_busy branch passes waterfallTrouble a ternary on m_didReceiveWaterfall, and its first arm has a long message that runs well past the limit. I am only moving line breaks. The context strings ("KiwiWaterfallChannel") and source texts must stay byte-identical so that lupdate still matches the existing translations. The same sweep is being made across the audio, status line, menu and receiver-info files, so the style should be consistent with those.

For waterfallFailed, I break after the opening parenthesis. For the ternary, I keep the `?`/`:` layout and split inside the first translate call after its context argument. That split leaves a stray blank line before the `:` arm, which matches what the formatter's output looks like in the other files. Nothing behavioural changes, so no new test is needed. A build and an lupdate check that no message changed should be enough.